The web editor's canvas can select tracks and show where their handles sit, but grabbing a handle does nothing. Users want to drag tracks directly on the stage: move, turn, scale or skew them from the body, the turn handle or an edge or corner handle, with Shift to constrain. A whole drag should undo as one step, not as one step per pointer move.

Today the session holds the document, applies edits built from named fields, and can seal a step. It has no notion of a gesture in progress. A drag has to remember the tracks' poses at its start. Each pointer position is then computed from that starting pose, not from the last one, so errors don't accumulate and releasing Shift mid-drag works. I'll keep that state in an optional member, a gesture plus the starting poses, so it lives only between beginDrag and endDrag. beginDrag takes the kind and handle by name, the same way fields and drags are already named, and rejects unknown names. It also rejects frames beyond int range, since the evaluation is indexed by int. It skips tracks that have no placeable state in that frame. The pivot is the first track that does have one. If no track is placed there, it returns false and leaves no drag behind.

dragTo runs the gesture math and turns the values into a drag change. It folds each move into the current step, and endDrag seals that step so the whole drag undoes at once. The bindings also need to expose these calls and the handle frame. Tests should cover these points. A drag with no placeable tracks returns false. A drag back to the start point restores the original pose. A full drag undoes in one step.